Saving a project writes to a temporary file, copies any existing file to an "_old" backup, and then swaps the new file into place. That routine is buried privately in the project file code, so other files the program is starting to write, such as the reflection and ray files now being hooked up, cannot share it. They would have to copy it or settle for a plain overwrite. I want one shared save-with-backup routine so every file type gets the same behaviour. Project saves must keep their current backup naming, "X.OPR" to "X_old.OPR", and behave as they do now.

Today proj_write_file_safely does everything itself. It writes the data to path plus ".tmp". If the target exists, it copies it to a backup name built by proj_backup_name, which drops the last four characters and appends "_old.OPR". It then renames the temp file over the target. If that rename fails, as it does on Windows when the target exists, it removes the target and tries the rename again. The helpers it uses (write_whole_file, file_exists, copy_file) sit in an anonymous namespace, and copy_file reads through le_read_file capped at PROJECT_MAX_FILE_BYTES. None of this is specific to projects except the extension and that cap, but nothing outside this file can reach it.

I'll move the sequence into a small framework module, safe_save, with two entry points. One builds a backup name from a path and an extension. The other writes a file given the data and a precomputed backup path. The project functions become thin wrappers: proj_backup_name passes ".OPR", and proj_write_file_safely builds the backup name into the same PROJECT_PATH_CHARS + 8 buffer and hands off. I'm passing the backup path in rather than letting the module derive it, so each caller keeps control of its own naming and buffer size. The wrapper now computes the name even when no file exists. That means the shared routine has to do its own existence check and skip the copy for a new file.

There are a few things to carry over faithfully. Paths shorter than four characters must still produce a stem of zero rather than underflowing. The temp file must be removed on every failure path. The Windows remove-and-retry rename must survive. The old copy was capped at PROJECT_MAX_FILE_BYTES, so I need to check what limit the shared copy uses, so large projects don't start failing their backup. After the move, I'll also check whether the includes for vector, string and stdio are still needed here.

Tests should pin down that "X.OPR" and "x.opr" give "X_old.OPR" and "x_old.OPR", and that a very short path behaves sanely. Saving over an existing file should leave its previous contents in the backup and the new contents at the target. Saving to a fresh path should create no backup, and no ".tmp" file should be left behind after success or a write failure.